The cube batch sends four vertices of its own for every face it draws, so a cube showing three faces costs twelve vertices even though those faces meet at only seven corners. On the software rasteriser this setup runs on, vertex lighting and transformation dominate the cost, so most of that work is repeated for nothing. I want each cube to send roughly half as many vertices while the rendered picture stays the same, with the same faces culled and the same per-face lighting. Any GL state touched while drawing must be left as it was found.

Today cubes_add culls the cube by its bounding sphere, keeps the faces whose plane the eye is not behind (within AWAY_MARGIN), and for each kept face pushes four CubeVertex entries with the face's normal, plus four colours when an rgba is given. cubes_faceCount is the vertex count divided by four. cubes_draw grows the index array lazily to 0 1 2, 0 2 3 per face and keeps it between frames. Because every face owns its corners, three visible faces produce twelve lit vertices where seven positions would do.

A vertex can't simply be shared between faces, because each corner where faces meet needs a different normal for each face. The way around this is flat shading. Under GL_FLAT, a triangle takes the colour of its last vertex, so only that vertex's normal and colour matter. If both triangles of a face end at a corner that belongs to that face alone and carries its normal, the other three corners can be shared with neighbouring faces whatever normal they happen to carry. With a directional light and a viewer at infinity, fixed-function lighting depends only on the normal and material, so every corner of a face already had the same colour under smooth shading. Flat shading therefore gives the same picture. This would not hold for a positional light or a local viewer, and the header comment should say that the equivalence rests on this scene's lighting.

For each shown face I pick its own corner. It sits on the face's side of its axis and, on each other axis where a shown face exists, on the opposite side from that face's sign, so it lies off those faces. I give it a fresh vertex. The other three corners come from a per-cube table, indexed by corner bits (1 for +x, 2 for +y, 4 for +z), and are created only if missing. I then rotate the face's corner order so the own corner comes last, which keeps glutSolidCube's winding, and emit (1 2 0) and (2 3 0) counted from it. For the usual three faces on distinct axes, the three own corners are distinct and the remaining four are shared, which gives seven vertices.

There are edge cases. Where the eye is unknown or within the margin, opposite faces on the same axis can both be shown. The own-corner rule ignores faces on the face's own axis, and the own corner may then coincide with a corner already made. That is why the own vertex is always appended anyway and the triangles use that fresh index rather than the table entry. The table entry is only filled from it if empty. Colours are pushed once per vertex, matching the vertex array.

Other things have to change with this. Indices can no longer be generated from face count, so they are built in cubes_add, cleared in cubes_begin and after drawing, and cubes_faceCount becomes the index count over six. cubes_draw must switch to GL_FLAT around glDrawElements and restore the prior mode read with glGetIntegerv(GL_SHADE_MODEL). Otherwise callers' later drawing would change. The header comments in this file and the public header need rewording: faces are flat and take one corner's colour, and a shader reading the arrays would see shared corners. Any shader-based consumer probably needs a look.

A test should render a batch and compare it with individual glutSolidCube draws under the directional light, allowing only the known outline pixels to differ. It should check that a cube seen from a general position yields three faces and seven vertices, and that the index count is six per face across consecutive batches without leftovers. It should also check that the shade model after cubes_draw equals the one before. A case with all six faces shown should still produce every face with its own normal on the last vertex of each triangle.